The placement test builds its class model by hand. It copies the roster into the pupils and turns the seat conditions into desk conditions through its own helper, sized to the larger of the seat count and the roster. Nothing ties that class to a room. The test should instead set up the class the way the other tests and the application do: a room plus a roster in the shared state. That way the draw is checked against real state, not a look-alike.

Right now `placement` makes a bare `ClassModel`, assigns `pupils = roster`, and fills `conditions` through the local `conditionsOf`. That helper makes `std::max(SeatCount, roster.size())` desks and parses each seat's text with `DeskCondition::fromText`. The class never gets a room. A roster larger than `SeatCount` therefore just stretches the condition list, which no real class does. The repeat-avoidance tests already go through a `SharedState` with a room and a roster helper, so this test is the odd one out.

I will build a `SharedState`, give `openClass` a room, load the roster and conditions with `putRoster`, and then work on a reference to `s.openClass`. When the roster exceeds `SeatCount`, the room is `Room::grid(5, 6)`; otherwise it is `Room::standard()`. `conditionsOf` then has no users and goes. The `drawPossible` precondition and the expected chart comparison stay as they are. I still need to confirm that `putRoster` sizes the conditions from the room. If it does, the large-roster rows should keep their expected charts.